The program has no way to tell the logged-on user something in a lightweight way; today it can only pop up a blocking error message box. It should be able to show a desktop notification, optionally launching a program when the user clicks it.

This header is a platform layer. It already offers ShowErrorMessage, which takes text and a caption, and LoadResourceBytes; it has a sockets section as well. Nothing in it shows a non-modal notice. A message box is wrong for informational events because it stays until dismissed and needs the user's full attention. On Windows I plan to add a hidden window that owns a notification-area icon and to show a balloon from it. Windows 10 and 11 turn that balloon into a toast. The legacy balloon route probably needs no packaging or registration the way the newer toast APIs do.

The call blocks until the balloon is clicked, closed or times out, but never longer than `longest`, and then it removes the icon so none is left behind. A click starts the given program without arguments. It returns false when the shell is not there to take the icon, such as early at logon or with no desktop. Callers have to handle that false, so every caller still needs checking. Other platforms also need an implementation of this declaration, which still needs a look. A test should pin down that the call returns within `longest` and that the icon is gone afterwards.